When the dash's settings block arrives and old extra settings are moved into it, the app pushes all data back to the Vesko 7. That decision reads the device the session reports, which may not be the device actually on the link. Dash data should only be flashed when a Vesko 7 is really connected.

In storeReceivedBlock, after writeDefaultExtra and transferOldExtraSettings, I queue FlashData/AllData when something moved, the link is not veskoOffline, and s.deviceId equals Device_Vesko7. The session now tells apart the device physically on the link from what the screens show (otherDeviceShown). So deviceId is probably no longer a reliable answer to "who receives this". The FlasherAdapter already says firmware goes to the device on the link, whatever the screens show. I'll compare against s.onLink() instead. importDash in the settings files needs the same fix, and the outgoing context should take its deviceId from onLink().

I'm leaving the else branch, which queues DashExtraSettingsData by firmware version, as it is. The outgoing builder now probably drops dash-only data when the link isn't a dash (messageDevice/deviceMayReceive), so that queued message shouldn't reach a PDM. A test should cover three cases, each with moved true: AllData is queued with Vesko 7 on the link; nothing is queued when offline; and nothing is queued when an Ostrel is on the link, even while the dash's settings are on screen.